When a scan meets file names, folder paths or volume labels that contain control bytes (newlines, tabs, escapes, DEL), those bytes are stored in the list as they are. They then break the one-line-per-entry text output and can reach the terminal. Stored names should show such bytes as "?", but the scanner must still read each file by its real path.

In Scanner::FileStep the entry's FileName is set from the file name minus its last four characters (the ".mp3"). Folder and VolumeLabel are set from folder.Path and label. All three are copied byte for byte. A tab or newline in any of them splits a listed line, and an escape byte goes straight to the terminal. I want to mask these fields with a MaskControlBytes helper at the point where they are stored. The bytes used to open and read the file stay untouched, so the frame count is still right. Masking consistently at store time also means an Append scan compares one masked form with another. The same file should then be recognised and ignored, not added twice.

Lists made elsewhere can still hold raw bytes. So listing also has to go through a terminal-safe decode, DecodeForTerminal, and I probably need to check how export and import round-trip the masked names.

Tests should cover a name with a tab and DEL, a folder with a newline, and a label with \x01, each stored with "?". They should check that the file's frames are still read, and that an append scan ignores the existing entry. A CLI test should walk bytes 1–31 and 127.